Computing the clip outcode for each vertex goes through an out-of-line call. This happens for up to three vertices of every filled triangle, so the call overhead lands on a hot rasterization path. The outcode test should cost as little as possible while returning exactly the same codes as today.

r3d_outcode is declared in the header and defined in the clipping source file. It sets 8 when a vertex is above, else 4 when below, and ORs in 2 when right, else 1 when left. It compares the floats directly against clipMinY, clipMaxY + 1, clipMaxX + 1 and clipMinX, so that no integer conversion is needed for vertices far outside or behind the eye. The function is tiny, but every filled triangle asks for up to three codes. Because the body lives in another translation unit, the compiler probably cannot inline it at those call sites unless link-time optimization happens to be on. I will not rely on that.

I will move the body unchanged, comment included, into the header as an inline function and delete the definition in the source file, so there is only one definition. That keeps the name and signature, so no caller changes. The header already declares clipPoolCount and the clip lists as extern. I still need to check that clipMinX and its siblings and the R3D_OUT_ constants are visible wherever the header is included. The comparisons stay exactly the same, including the assumption that the bounds are 1 or more. A test should check identical codes for vertices just inside and outside each bound, at the corners, and for very large or negative coordinates.